When a connect fails, events the library raised for that attempt can still be sitting in the window's message queue. They get handled afterwards as if the link were alive. Today only status events carry a link check, and a failed connect does not end its link, so even that check lets them through. Stale events of a finished or failed link should be dropped on arrival. Events handed to the dispatcher directly, as tests do, should still be handled. The disconnect reason in the log should not end with a line break before its full stop.

Right now `connect_waiting` does two things when a connect fails. It erases the events it held back in `deferred_` past `held_before`, and it leaves `link_count_` alone. Anything the callback posted for that attempt that the loop has not delivered yet is outside `deferred_`. When it arrives, it still matches the current link. I can't pull messages back out of the queue, but the stamp-and-compare scheme already exists for status events. So a failed connect should end its link the same way a disconnect does: bump `link_count_` whenever `r != KELAPI_OK`, and keep the existing erase of the held-back tail.

The stamping is widening to every posted event except transaction replies, whose low word now lives under `kEventWordMask`. `on_status_event` has to switch to that mask. It also has to treat a stamp of 0 as "no link given". The test harness dispatches events directly with bare words, and those must not be rejected against a nonzero link count. One caveat: a real link whose low half happens to be 0 would also pass as unstamped. That is probably rare enough, but I should keep it in mind. The `kind == 1 && !connected_` guard stays as it is.

`log_line` is now documented to turn each run of line breaks into one blank and drop trailing ones. But `"%s."` puts the full stop after the reason, so a trailing `\n` or `\r` from the library would become a blank before the stop. I'll trim those characters from the reason before logging.

Tests should pin down three things. A status event posted during a connect that then fails must be ignored. A directly dispatched status event with stamp 0 must still be handled. A reason ending in `"\r\n"` must log as text immediately followed by the full stop.